When the user saves an order as an Excel workbook, the application writes an Office Open XML file but names it with the ".xls" extension. That name claims the old Excel 97-2003 format, so programs that trust the extension may warn about the mismatch or refuse the file. Workbook orders should be offered and saved as ".xlsx". A user who types or picks a ".xls" name should get a clear message that the old format is not supported. A ".xls" path remembered from earlier sessions should carry over as the same name ending in ".xlsx", not be dropped.

Today OrderFormatOf maps ".xls" to OrderFormat::Spreadsheet. OrderFileKindFor offers "*.xls" as the Excel filter and "xls" as the default extension for format options 1 and the combined default. WriteSpreadsheetOrder's comment admits the mismatch: the library writes Office Open XML, and the file keeps the ".xls" name. The extension promises one format and the content is another. The fix is to make ".xlsx" the workbook extension everywhere the order path is chosen or checked.

The simplest move is to swap ".xls" for ".xlsx" and let ".xls" fall into Invalid. The user would then see the generic "invalid extension" hint, which gives no reason for refusing a name that looks like Excel. So I am giving ".xls" its own OrderFormat::LegacySpreadsheet value and an OrderPathCheck::LegacyExtension problem in CheckOrderPath. The form's okClicked and SaveAndSendOrder can then show a specific refusal that points to ".xlsx". The check stays exact and case-sensitive, like the existing ".txt" one, so ".XLSX" and ".Xls" remain Invalid.

Remembered paths need care. InitialOrderPath currently keeps the remembered path only when its extension equals the default, and otherwise falls back to DefaultOrderPath. Every user with a saved "Заказ.xls" would lose their folder and name. When the default is "xlsx" and the remembered extension is ".xls", I will append an 'x' instead. For the text-only option, a remembered ".xls" should still be dropped in favour of the default text path.

Tests should pin several things. OrderFormatOf returns Spreadsheet for ".xlsx", LegacySpreadsheet for ".xls", and Invalid for capitalised variants. The dialog filters and default extensions read "xlsx". A remembered ".xls" becomes ".xlsx" under option 2 but is still dropped under option 0. The form refuses a ".xls" path with the legacy message. The workbook-writing tests should switch to ".xlsx" names, and the openpyxl helper comment no longer needs to excuse a ".xls" name.